When a read ahead fails while packets are being timed by order, a later timing pass tries that read again before the failure has been delivered. The failed read should not be retried: its error should be kept and reported after the packets already read ahead.

In time_by_order, the loop that gathers units ahead starts each step with got at 0. Once i reaches read_ahead_.size(), it calls read_ahead_one. A failure ends the look, and an EOF marks hole.complete. The comment says the failure is delivered after the packets read ahead. But if time_by_order runs again for one of those queued packets, nothing remembers the failure, so read_ahead_one is called again. It could fail differently, succeed out of order, or redo I/O that already failed. I seed got from ahead_error_, the pending failure, and skip the read when it is negative. Then the existing branch treats it just like a fresh failure, including setting complete for AVERROR_EOF. Reading from read_ahead_ still goes on as before.

I still need to check that read_ahead_one stores its failure in ahead_error_, and that delivering it resets ahead_error_ to 0. A test should make one read fail, time several queued packets, and assert three things: the source is read only once, the timing stays the same, and the error arrives after the queued packets.